The current plot and the VRP plot on the console each count elapsed time from their own origin. After the monitor plot data is reset, the two origins can differ. An outage gap placed at the current plot's time can then land at the wrong X on the VRP plot, even after the next real point. Both plots should share one time origin so that one moment has the same X on each.

Each plot takes its time origin from its own clock reading. That happens when the plot is built and again in clearData. ResetMonitorPlotData clears iPlotCurrent first and iPlotVRP second, so the two clock reads come at different instants. The VRP plot's elapsed time therefore runs behind the current plot's. AddOutageGap probably uses the current plot's elapsed time to place the NaN gap on every plot. On the VRP plot the gap key can then sit after the next sample, which breaks the line in the wrong place. I'll expose the plot's origin through a getter and setter. After both clears in ResetMonitorPlotData, and again when the window is built in buildPlots, I'll copy iPlotCurrent's origin onto iPlotVRP. That is simpler than passing a single clock reading into clearData or having the gap code convert times for each plot.

The test injects a clock that advances on every read while the reset runs and then stops. It checks that both plots then report equal elapsedSeconds. Then it adds a sample to each plot, calls AddOutageGap, and adds a second VRP sample. The VRP plot should hold three points, the middle one a NaN, and the gap's key must not be greater than the key of the point after it.